The test for the P–Q operating chart builds a full model and view, drives it through several couplings, and reads Ev, δ, the current and the power back from it. Only two of its six states were worked out by hand; the rest check nothing beyond self-consistency. A model fault therefore shows up as a chart failure, which is misleading. The checks on the ±δ lines also sit in a separate test. I want one compact chart test that exercises only the curve functions at the two lab-sheet states, still checks the lines of constant load angle, and keeps its hand-worked numbers visible.

Today DiagrammePQ sets up a TVueNulle, a TModele and a TCablage. For each of six (Ie, Cm) pairs it forces Couplage, calls MiseAJourModele, and builds the operating point from C::PuissanceReactive(modele.Ev, modele.delta) and modele.Pu. Only the first two pairs carry hand values for P and Q. The other four use NaN and only check that the point lies on the Ev circle, sits at angle δ from the centre, and lies on the current circle of radius 3·230·I. A separate test, LieuxDAngleDuDiagrammePQ, checks LieuAngleQP at 75°, 90° and 30°.

The trouble is that the chart functions are pure geometry in Ev, δ and the current, yet the test goes through the whole model to get those inputs. If the model's coupling or its solution for δ changes, this test fails even though nothing about the chart is wrong. The unworked cases add setup and little assurance.

So I will feed the hand-worked states in directly: Ev = 230.35687 V with δ = 47.6394°, and Ev = 328.917 V with δ = 0. The expected values are P = 1570.796 W, Q = −690.155 var, and P = 0, Q = 912.837 var. For the current circle I need the current that goes with a given Ev and δ without the model, so I use C::CourantAAngle(Ev, δ). I still need to check that it takes those two arguments and returns the line current that CercleCourant expects. The current circle's radius is then checked against hypot(P, Q), since apparent power is |P + jQ|. This ties the circle to the hand values instead of to 3·230·modele.I.

Tolerances need care. Ev and δ are given to only five or six figures, so Q and the current-circle radius are checked to 5e-3 rather than the old 5e-4. The Ev circle is built from Ev alone, so its radius 3·230·Ev/X still holds to 1e-6. The old test checked fem[180] and fem[270] at δ = 0 and 90°. Instead I take the sample at 180 + lround(degrees), which is index 180 for δ = 0 and 228 for 47.6394°. I check its angle from the centre against the rounded degree to 1e-12, which shows there is one point per degree with δ = 0 in the middle.

I fold the LieuAngleQP checks into the same test and keep 75° and 90°. For both, the line has three points, its ends are at P = ∓3000, the middle point is at the centre, the angle of the upper end is δ, and both ends share one X. At 90° that shared X together with the angle check already makes the line vertical, so the separate vertical check adds nothing. The 30° case and the check that the middle point's Y is exactly zero add little and go away. The centre is still compared with C::CentreDiagramme() to 1e-9, with its value, −2122.51 var, left as a comment instead of a second assertion.

What the test should pin down is this: PuissanceReactive reproduces the hand-worked Q, both circles have 361 points with the right radii, the Ev circle has its δ = 0 sample at index 180 and one point per degree, and the ±δ lines start at the centre and end at the asked |P|. The comment above the test should give the two states and their Ev and δ, so anyone reading it can redo the arithmetic.